When the level collector records a solution, it fully expands any counts or groups in it. A solution whose numbers multiply into billions of moves, or whose brackets are unbalanced, makes that expansion exhaust memory or silently drop moves. Such solutions should be kept only as written, the way the rewrite path already treats them.

Right now LevelCollector::add treats every solution that is not its own plain moves (by expandsToItself) as packed. It calls unpackMoves into unpacked_, discards the result, and adds the expansion to solutionMoves_. The comment accepts that a stray ')' ends the moves, so a truncated expansion is stored as if it were the solution's moves. Nothing limits the size either. A few bytes like "999999999L" or nested groups would expand before anything notices.

The move-text layer now offers unpacksWhole, which counts the expansion without building it, caps it at kMaxUnpackedMoves and rejects unbalanced brackets. The rewrite's writeSolution uses it to decide whether to repack. I'll use the same test here, requiring unpacksWhole as well as !expandsToItself. A solution that fails it is then not packed and stays as written, which fits the existing comment about moves kept once. I could instead check the return of unpackMoves, but that only catches a stray ')' after the fact and does nothing about size. Once the gate holds, the ignored return of unpackMoves is fine, and the comment should say so. A test should feed the collector a hugely counted solution and an unbalanced one and check that both are kept as written, not expanded.